The statement helpers in the Statement namespace are named in leading-capital style (PatientLines, BillToLines, PatientNumber, AccountNumber, StatementDate, AgeReceipts, DrawScissors, the drawing helpers and the box/table helpers). Our own functions and methods elsewhere, such as start, done, next, printLines and printLetterhead, use lower camelCase, so the two styles sit side by side in the same files. Please bring these helpers, and the report fields and parameters that mirror their names, into lower camelCase, with no change to what any statement prints.

The Statement helpers are free functions that build the pieces both statement reports use. They cover the patient and bill-to address lines, the patient and account numbers, today's date, aged receipts, the scissors bitmap, the grey, white and vertical-line primitives, and dateAccountBox, transactionTable, transactionStops and agingBoxes. Their names start with a capital letter, while the methods next to them (TReceivableRows::start, done, next, and the reports' printLines and printLetterhead) start lower-case. That mismatch is what needs fixing. Nothing about the behaviour is wrong.

The names also collide. AccountNumber takes a parameter called PatientNumber, which shadows the PatientNumber function. AgeReceipts does the same, and TReceivableRows::start takes a parameter called AccountNumber. In the reports, the member fields StatementDate, PatientLines, BillToLines and AccountNumber share names with the functions that fill them, so a line like "AccountNumber = Statement::AccountNumber(number)" only reads correctly because of the qualifier. So I rename the functions, the parameters and those report members together, all to lower camelCase. Renaming only the functions would leave the members in the old style. Renaming only the members would leave the helpers inconsistent with the surrounding methods.

The bodies stay exactly as they are. billToLines still falls back to patientLines when BILLNAME is empty. patientNumber still returns "" for a null or blank ID and only returns a number when it is greater than 0. accountNumber still pads to 10 on the right. ageReceipts still returns empty totals for an empty number, and otherwise scopes the sales table by the number padded left to 10. start still treats a trimmed-empty account as unscoped. The drawing helpers keep their coordinates. Letterhead and its matching member keep their current names in this pass. Whether to rename them belongs to a separate decision.

The ripple is wide. The header declaring the Statement functions must change along with its comments' neighbours. TStatementMonthlyReport calls drawScissors in its constructor and uses the renamed functions in ReportShell1ReportBefore and ReportShell1PageBefore. Its ReportShell1PageHeader relies on "using namespace Statement" for greyRect, dateAccountBox and transactionTable. There, the unqualified statementDate and accountNumber passed to dateAccountBox must still mean the report's members. Class scope is searched before the using-directive, so they do, but I want to confirm it once the names change. TStatementWalkoutReport's FormCreate check and ReportShell1ReportBefore need the same renames. Both report classes' headers must rename their members. Any later handlers in those reports that read the old member names also need updating, along with any other caller of these helpers in the project, which a project-wide search should catch.

There are a few edge cases. Inside ageReceipts and accountNumber, the parameter patientNumber now shadows the function patientNumber, exactly as before. Neither body calls the function, so nothing breaks. Inside start, the parameter accountNumber shadows the free function, with the same result. I have to make sure no renamed member ends up with the same name as a method of its class, and that no code using the namespace picks up the function where it meant the member.

For testing, the build itself is the main check, because any missed caller will fail to compile. Beyond that, a monthly and a walkout statement should still print identically for a patient with a bill-to party, one without, and a record with a blank or zero number. The walkout report should still refuse the last case, and the monthly report should still print it without rows or aging.